When the meter answers a live poll late, the next poll arrives while the earlier one is still unanswered, so it counts as missed and another poll is sent on top of it. A slow line or a busy machine then shows missed polls and eventually "no reply", even though readings are coming in. A late reply should count as a reply, and the next reading should be delayed rather than polls piling up. Only a poll that stays unanswered for a fixed time should count as missed.

Right now `LiveMonitor::Poll()` treats any poll still outstanding at the next tick as missed. It bumps `m_missed` and `m_missedInRow` at once and sends a fresh poll, so whether a reply counts depends on the interval, not on how long the meter took. My fix is to start a `QElapsedTimer` whenever a poll goes out. While a poll is outstanding and younger than a fixed reply wait (one second), `Poll()` returns early: nothing is counted and nothing is sent. I prefer this over widening the interval or dropping stale replies, because it keeps the user's chosen interval for a healthy meter and lets a slow reply simply push the next reading back.

One edge case is a meter that is truly silent. With this change, polling only continues once the wait has run out, so the status test's check that polling goes on must pump for longer than that wait. I will size it from the constant rather than a fixed 500 ms. The late-reply test should use a delay long enough that the next poll comes due before the reply arrives. It should then check that `MissedPolls()` stays at zero, that silence still reaches `NoReply`, and that a reply brings the status back to `Polling`.